The coordinate readers for XYZ, PDB and Gaussian cube files are written as members of the document class. They reach straight into its frame array, frame count, title buffer, voxel statistics and load percentage, and they call the main-window status and message functions themselves. So a reader cannot run or be tested without a whole document and a main window behind it. I want each reader to stand on its own, talking only to a small set of operations the document provides. What the user sees while loading, and the messages on failure, should stay as they are.

Today CDravikDoc::ReadXYZCoordinates, ReadPDBFile and ReadGaussianCubeFile each live in their own reader file, but each is a member function. They call FreeFrames, index frames_, load frameCount_, write percentLoaded_ and title_, and call AdviseMainWndLoadStatus. The loader file adds two more members. IsFileReadingOK returns true unless the stream failed or went bad without reaching eof. Otherwise it picks one of three messages, depending on whether a frame number, a line number or neither is known. It then shows that message, zeroes percentLoaded_, clears the status bar and returns false. ReportLoadFailure zeroes the percentage, clears the status, posts MSG_FIRST_FRAME_READ and shows the message.

The cause of the coupling is that the readers have no narrower thing to talk to. Every side effect goes through the document or through global main-window calls. My plan is an abstract reader sink. It lists what the readers actually do: clear frames, report the frame count, hand out a frame, set a frame's cell, publish a count of finished frames, expose the title buffer, store the voxel statistics, set the percentage, show load status, check for an abort, announce the first frame, and show a message. The readers become free functions taking a path and the sink. The document supplies a CLoaderSink adapter in the loader file. That adapter reads the document's private members, so the document probably has to declare it a friend; I need to check that.

I considered passing a CDravikDoc pointer into free functions, or templating the readers on the target type. The pointer keeps the readers tied to the document. A template would spread reader code into headers for no gain. A virtual interface costs very little per call at this granularity. I keep the three document members as thin wrappers that build a CLoaderSink and forward, so LoadFileThread and any other callers stay untouched. IsFileReadingOK on the document also becomes a wrapper, over a sink-taking version in reader_support. ReportLoadFailure moves there too, so the message wording lives in one place beside the readers.

Some ordering has to survive the move. The view draws every frame below the frame count. So StoreFrames must set the count only once the frames are complete, and then call SetMaxCellWidth. I'll leave a comment saying so. The abort check maps to CloseBeforeLoaded. ShowLoadStatus takes a bool and turns it into the 1 or 0 that AdviseMainWndLoadStatus expects. The cube reader's voxel min, max and shell bounds go through one call taking the whole grid. A cube path that cannot be opened must still get the opening message, not the built-in molecule, while XYZ still falls back to built-in text.

Other changes follow from this. Each reader gets its own header. reader_support gains sink-taking forms of ReportOpenFailure, IsFileReadingOK and ReportLoadFailure, plus the shared progress and frame-sequence helpers. The PDB reader's atom allocation goes through MakeAtoms. The readers stop including the document header, and the loader now includes the three reader headers and no longer needs the text scanner.

A test should drive each reader with a recording fake sink, so no document is needed. It should check the following:
- A clean multi-frame XYZ file stores the right count and reaches 100 percent.
- A corrupt line inside a later frame produces the message naming both the line and the frame.
- A file with no atoms before END gets the generic message and returns 0.
- A cube file with a bad cell is refused through the load-failure path, which posts the first-frame notice.
- A real document still loads each format through its old member entry points with unchanged results.